The evaluation window does not learn when a new load swaps out the store's data. It keeps working on data that is gone, even after a failed load. It should be told every time a load replaces the data, whether the load succeeds or fails, so it can refresh or reset.

Today LoadController::load shows the outcome and then branches. On failure it calls failLoad and returns LoadResult::failed. On success it applies the outcome to the store, hands the yielded data to the run loop, calls finishLoad and returns LoadResult::loaded. Nothing outside that path hears about either branch. The evaluation launcher, which MainWindow now builds with the display and ticker chooser, needs to react. The controller should not know about the launcher, so I'm exposing a plain std::function hook, dataReplaced, that the owner sets. Adding a signal or a back-reference would drag UI types into this class.

The hook fires on both branches, after failLoad and after finishLoad, so the store is already in its final state when the listener runs. A private tellDataReplaced guards against an unset hook, since other owners may never assign it. MainWindow wires it to evaluation_->dataReplaced(). Tests should confirm the hook is called exactly once on success and once on failure, after the store is updated, and that an empty hook does no harm.